The log rotation class remembers a "current" text/CSV log pair that it sets in two places and exposes through an accessor, but nothing seems to depend on it. Drop this unused state so the rotation logic stays simpler and cannot drift out of step.

Today `LogRotation` keeps a `current_` member of type `LogPair`. `start` sets it from the prepared files' paths when rotation is off. `free_pair` sets it to the pair it hands back, next to `date_` and `sequence_`. A `current()` accessor exposes it. It is a second copy of information the callers already get as return values. If a caller relies on the returned pair, `current_` only adds a place where the state can go stale. In the non-rotating branch, `start` also needs a local variable just to copy the paths out, when it could return `prepare_log_files(entry)` directly.

I will remove the member, its accessor and both assignments. Before that, I must search the project for any caller of `current()` and move it to the pair it already received. The `logging/log_format.h` include probably only served this bookkeeping, so I will drop it and confirm the file still builds. Tests should check that `start` still returns the prepared files unchanged when rotation is off. They should also check that `free_pair` still advances `date_` and `sequence_` and returns the same pair as before.